The board's reply-list screen still keeps its message and replies in several parallel arrays: the base collection array, a replies array, and matching lists of cell sizes. Those arrays are rebuilt into the rows model by hand, so the same data lives in more than one place. Callers also still pass a precomputed size along with the message. The screen should take just the message and the reply mode and treat its rows as the single source of the message and its replies. Tests and the message list should read content from the rows.

Today the controller stores the message as the only entry of m_collectionViewArray, plus m_cellSizeArray when the caller passes a valid size. It keeps replies in m_replyMessageArray, with a parallel m_replyMessageCellSizeArray filled by cellSize against cellWidth. Then rebuildRows, an override of the base class, reads all of this back into BoardMessagesModel rows. Every edit has to keep these copies in step. headerRefresh rewrites m_collectionViewArray and m_cellSizeArray before calling setReplies, and sendAction digs the msgId out of index 0. The sizes look redundant because rows now carry their own layout. Other tests also switch to messages()->rowCount() and rowsModel().message instead of the arrays, and the More screen renames tableViewArray to menuRows.

I'll replace rebuildRows and setReplies with a single private show(message, replies) that builds the rows straight from its arguments. I'll add message(), which reads row 0 of m_rows, and drop the size parameter from setMessage. I don't keep an override hook, since nothing else needs to rebuild these rows.

Edge case: an empty message gives no first row, so message() on an empty model has to return an empty object. That is probably true of message(0), but I still need to check it, because headerRefresh's early return depends on it. headerRefresh takes the message before clearing the replies, and the reply count is written onto the message it reads back from the rows.

I also switch viewName to the KOVA_SCREEN declaration, and the caller in the message list has to stop passing a size. A test should pin down three things: row 0 is the message with the updated replyTotal, the reply rows follow with isReply set, and a refresh first drops the old replies and leaves only the message.